Several source files, this layout test among them, no longer match the project's formatter output. Some lines run past the column limit. Long argument lists and initializer lists are wrapped by hand in a style the formatter doesn't produce. Trailing comments in struct definitions are padded to uneven columns. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The code should be brought to exactly what the formatter emits, with no change in behaviour or in any tested value, so future diffs only carry real changes.

Right now the layout tests for the main menu and the information form pass their expected geometry to expectLayout as a braced list. The list is opened on the call line and indented by hand six spaces. Each entry carries a control name, twip coordinates, and optionally a font, size, colours and a flag. The icons table in TheMenu packs all three path/size pairs onto one continuation line, and that line is longer than the limit the formatter enforces. None of this is wrong for the compiler. It just isn't what the formatter would write, so running it over the file rewrites these blocks.

The cause is that these files were edited by hand without a formatter pass. The same drift shows up elsewhere. In the main menu and question bank sources, calls to addBackground, addLabel and addGreenLabel, and the question bank constructor's parameter and initializer lists, run past the limit or are split at points the formatter wouldn't choose. The pea form control structs and the TraitPair struct have trailing comments pushed out to a wide, arbitrary column instead of the formatter's alignment.

My fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each spot. I could keep the hand layout of the expectation tables with formatter-off regions, or relax the configuration. Both would give up the property I actually want, which is that a formatter run is a no-op. The formatter's chosen shape for the tables looks a little odd: the call breaks after the opening parenthesis and the widget argument starts the next line together with the list's opening brace, followed by the deeply indented list. It is still readable, and it is consistent with every other long call in the project.

There are a few edge cases. Long string literals, such as the Chinese description given to Label1 in the main menu and the Word installation notice in the question bank, can't be split. The formatter can only move the literal onto its own line, and even then it may stay close to or over the limit. That is acceptable, and I shouldn't split the text into concatenated pieces, since that changes nothing useful and risks altering the string. The formatter probably counts the multi-byte characters in these literals differently from how they display, so the wrapping may look uneven on screen. In the structs, trailing comments get realigned per block, so each block's alignment will follow its own longest line.

Nothing besides whitespace and line breaks may change. Every coordinate, font name, point size, colour and flag in the expectation tables has to stay identical. So do the icon paths and their sizes, the Destination mapping in the main menu, and the member declarations and comment text in the structs. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.

For verification, TheMenu and TheInformationForm should pass unchanged, since their expected values are untouched, and the rest of the suite should behave the same. The real check is that running the formatter again on these files reports no differences. A build confirms that the rewrapped constructor and calls still parse the same way.